When a frame stalls or the machine sleeps, the player's clock jumps forward. The timers then fire once for every period they missed, all in one tick. A sound fade driven by a timer therefore jumps straight to its end instead of moving gradually. After a clock jump, a timer should fire once, drop the periods it missed, and go back to its normal pace, so fades stay smooth.

Today `Timer::fireDue` keeps picking the earliest due timer until none is due. `fire` only advances `due_` by one period, so after a 5 s gap a 100 ms timer fires about fifty times in one tick. The sound player's fade steps the volume by 0.1 per firing, so the fade completes instantly. A naive fix, where `due_` counts from the late tick, would break the 24 fps case: ticks every 41.67 ms would yield only 9 firings in 1.2 s instead of 12. A catch-up of one per tick would run the fade at the frame rate. So I keep `due_ += period`. Only when the result is still at or before now do I reset it to now plus a period. I also record every fired timer in `fireDue` so each fires at most once per tick, not just the sub-millisecond ones.

The existing Timer tests and the PlayerTick test that expected four firings in one tick need updating. The header comments also need updating. For the sound player, a test should show that a 5 s jump mid-fade moves the volume by exactly one step. It should also show that the remaining steps then follow every 100 ms, reaching 1.0 on schedule.